The capture tool only finds data/ below the working directory, so an installed copy run from the user's own folder cannot find its data. It should accept a data folder while keeping OUTPUT relative to where the user runs it. It should also report its version.

Today CaptureOptions holds only the encode settings, the output and a help flag, and the demo reads data/ relative to the working directory. An installed launcher has no way to point capture at the package's data folder without moving the user out of their own directory, which would then misplace a relative OUTPUT. So I am adding a rootDir field for --root, documented as the folder that holds data/, with empty meaning the working directory. I will state in the header that OUTPUT stays relative to the working directory. I am also adding a version flag beside help, because packaged programs are expected to answer --version.

The simplest approach is to resolve OUTPUT against the current folder before changing into rootDir. That way none of the data loading has to learn about a prefix. Parsing has to list --root as a known option and refuse an empty value. Like help, the version flag returns without an OUTPUT, while --root alone still needs one. The usage text gains both options.

Tests should cover these cases. --root= is refused, and --root without OUTPUT gives the usual "No OUTPUT" error. --version alone parses. --root leaves outputPath and the frame limit untouched. An end-to-end run from another folder produces the same PNG as a run in the build folder. A missing root folder fails with exit status 1.